When a trace file is streamed into the window, the call times are worked out on the UI thread. Each time a piece arrives, every new event's header is parsed there: its time, its warning flag and its thread. On large files this is the costly part, and it stalls the window while the load thread sits idle between pieces. The headers of a piece should be read on the loading thread as the piece is made, so the UI thread only has to feed the clock. The resulting times, durations, warnings and thread count must be exactly what a single full read gives.

Today `TCallTimes::ReadOn(log)` works out where the clock left off. If it has read events before, it drops the last one, because that event may have grown. It then calls `Read<T>(log, from)`, which parses headers with a `THeaderReader` over `FThreadIds` and adds events up to `log.Count()`, splitting rounds across a second core once there are enough of them. All of that parsing happens wherever `ReadOn` runs, which for a streamed file is the UI thread, once per piece.

My plan is a static `ReadAhead(piece)` that the stream loader calls on its own thread for each `TLoadPiece`. It runs a `THeaderReader` over the piece's events with a private `TThreadIds` and stores one `THeaderTimes` per event, plus the thread keys in the order their ids were given. The piece is to hold its events as a `TEventLog` over the shared text, so the reader can run on it directly.

Thread ids cannot be shared across threads. So the ahead result numbers threads only among its own events. On the UI thread I map each key through `FThreadIds.Id` once per piece, not once per event, which keeps the ids in order of first sight just as a single pass gives them. That moves `THeaderTimes` into the public header, and it needs `<limits>` there. The cheaper clock step, `Add`, still has to run in file order on the clock's thread, so only header reading moves.

A second overload, `ReadOn(log, ahead)`, takes the last `ahead.Headers.size()` events of the log as the read-ahead ones, starting at `first`. Any events between the clock's count and `first` still have to be read normally. This is probably the event held back from the previous piece, which the clock dropped and must read again. For that, `Read` gains a `to` bound, and the existing `ReadOn` passes `log.Count()`.

If `first` is negative, or the clock is already past `first`, the ahead data does not line up, and I fall back to the plain `ReadOn`. When the clock has read before, the overload drops the last event just as `ReadOn` does, then reads `[from - 1, first)` and adds the ahead events. `Settle` runs at the end as before. The main form's `ReadCallTimes` takes an optional `TReadAhead` pointer and uses whichever `ReadOn` fits.

The test should write a trace to a temporary file and stream it in small pieces, 512 here, feeding each piece's `Times` to a fresh `TCallTimes`. For every event, the time, duration and warning must match both the written data and the plain read. The thread count must match too. Small pieces make sure held-back events and threads first met in later pieces are covered.